Several functions that report on the spreadsheet layout name their parameters with capitals (Sheet, Column, Row, Value, Show, Status), both in the header and where they are defined. Everywhere else in this code, parameters and locals start with a lowercase letter. In HeaderOf and CheckHeaders the mismatch also leaves a parameter and a local that differ only in case (Sheet and sheet), which is easy to misread. I want these parameter names brought into line with the usual lowercase style, in declarations and definitions alike, with no change in behaviour, so the code reads consistently and nobody mixes up the two sheet names.

Right now SheetNameOf, HeaderOf, CellPlace, DescribeValue, SetReadErrorBoxes, LastUsedRow and CheckHeaders take capitalised parameters such as Sheet, Column, Row, Value and Show. The header helpers IsBadColumnStatus and BadColumnOf take Status. The bodies mix these with lowercase locals. The worst case is in HeaderOf: the parameter Sheet is a SheetKind, and the local sheet is the layout::Sheet returned by LayoutOf(Sheet). CheckHeaders has the same pairing, where Sheet is the kind and sheet is the ole::Worksheet from OpenSheet. Only the case of one letter tells a kind from a layout or from a live worksheet. That is fragile to read and to edit.

The fix is a pure rename, but it can't stop at the parameters. Once the parameter becomes sheet, the existing local sheet in the function's outer block would redeclare it, and the compiler would reject that. So the locals need new names that say what they hold. In HeaderOf the layout record becomes table, since it holds the column count and the columns array. In CheckHeaders the worksheet becomes worksheet, and ReadRow is called with it. I considered calling the HeaderOf local layout, to match CheckHeaders. But the declaration itself spells out the namespace layout::Sheet, so a local named layout there would read oddly next to it. table avoids that. CheckHeaders already has a local called layout for the same role, and I leave it as it is.

Every use has to follow the new names. That includes the bounds check in HeaderOf (column < 1 or greater than table.count), the columns[column - 1] lookup, the CellName and HeaderOf calls inside CellPlace, and the switch in DescribeValue along with each branch that reads the value. SetReadErrorBoxes just assigns show to the ReadErrorBoxes flag. LastUsedRow passes sheet through SheetOf to OpenSheet. The header declarations get the same lowercase names so that they match the definitions. C++ doesn't require this, but the comments there talk about "the sheet" and "a column", and they read better when the names agree. The kRowBadColumn helpers in the header get status for the same reason. Other functions in the file may use the same capitalised style. I should probably look through them, but I'll keep this pass to the functions whose declarations I'm touching.

There are no edge cases in the behavioural sense, because no comparison, bound or message text changes. The risk is entirely a stray old name left behind. In most places that would fail to compile, since Sheet, Column and Value no longer exist in scope. The dangerous spot is any place where a lowercase local could silently take over the role of the old parameter. HeaderOf and CheckHeaders are the two functions where that could happen, so I check them closely.

For tests, the existing behaviour is what needs pinning down. HeaderOf should return an empty string for column 0 and for one past the layout's count, and the header otherwise. CellPlace should produce text in the form "Товари, A9 («Товарна група»)". DescribeValue should still return "пустая ячейка", "пустой текст", "ИСТИНА"/"ЛОЖЬ" and "массив" for the matching variant types. Whatever tests already cover CheckHeaders and LastUsedRow should pass without any change.